The photometry code keeps its own private number readers, copies of the shared `kv` ones in `tryParseInt`/`tryParseReal`/`parseIntDef`/`parseRealDef`. The shared readers accept only a whole `QString`, and they trim blanks and convert reals a little differently from the private copy. So a token can read one way in the IES reader and another way elsewhere. I want one set of shared readers that IES and distribution parsing can call directly on string views. They should give the same accept/reject answers and the same values the photometry readers give today. Then the duplicates can go.

Today `tryParseReal` takes a `const QString&`. It calls `trimmed()` and checks the shape by hand: optional sign, ASCII digits, one point, an optional exponent. It tests digits as `isDigit()` plus a below-0x80 check, then hands the trimmed copy to `QLocale::c().toDouble` and rejects non-finite results. `tryParseInt` also takes a `QString`. It skips leading spaces only, takes a sign, accumulates ASCII digits into a `long long` with an overflow cutoff, then range-checks. The photometry file has `parseReal` and `parseInt` that do the same job on a `QStringView`, plus `isBlank` and `isAsciiDigit` helpers.

The two real readers differ in two ways. `trimmed()` strips what Qt counts as whitespace, which is not the same set as the photometry rule of any code unit at or below 0x20. The photometry version also converts through `std::from_chars` rather than `QLocale`. Tokens that come from the IES splitter or the distribution fields could therefore parse differently depending on which reader saw them. I would rather not keep two copies. The shared file should adopt the photometry behaviour, because that is what the IES code already relies on, and then the copy can be deleted.

So I will change all four public signatures in the header and the source to `QStringView`. Existing `QString` callers still compile through the implicit conversion, and the views that `tokens.at()` and the split fields produce are read without copies. In the source I bring in `isBlank` and `isAsciiDigit`. The real reader trims by slicing the view and validates with `isAsciiDigit`. For conversion it copies the already-validated ASCII into a 64-byte stack buffer and calls `std::from_chars`, which does not depend on locale. Inputs of 64 or more code units fall back to `QLocale::c().toDouble` on the view. `tryParseInt` only gets the view parameter and the digit helper; its logic stays as it is, and it matches the photometry `parseInt` exactly.

The edge cases I need to handle are these. `from_chars` refuses a leading `+`, so the copy into the buffer skips it. A `-` is passed through. The validation has already rejected anything that is not a sign, a digit, a point or an exponent, so narrowing each code unit to `char` is lossless. `n < sizeof buf` keeps `len` within the buffer. When `from_chars` reports an error, such as out of range, or stops short of the end, the reader returns false. The `isfinite` check stays for both paths. Text that `trimmed()` used to strip, such as a non-breaking space, is probably no longer removed, so such input will now be rejected. That difference is deliberate: it makes the shared reader agree with the IES one.

Elsewhere, the photometry file drops its `parseReal`, `parseInt` and `isAsciiDigit`, along with the `<charconv>`, `<limits>` and `<QLocale>` includes, and includes the numbers header instead. It keeps `isBlank` for its own use. The IES reader and the distribution and LM-63 rewrite code switch from the `haikou` helpers to `kv::tryParseInt`, `kv::tryParseReal`, `kv::parseIntDef` and `kv::parseRealDef`. Whether `haikou::realDef` and `intDef` are still used anywhere else needs a check before I remove them.

Tests should pin these behaviours:
- Blanks and control characters around the number are trimmed.
- "+1.5", ".5" and "1e3" parse.
- "e3", "inf", "nan", "1,5", "1e" and Arabic-Indic digits are refused.
- "1e999" is refused.
- A valid number of 64 or more characters still parses through the fallback.
- A view into the middle of a larger string parses only its own span.
- For integers, the ±2147483648 boundaries behave correctly and "1.0" is refused.